The memory measurement tool reports ws, pagefile, its own region-by-region private total, and other figures, but it never reports the PrivateUsage value that GetProcessMemoryInfo returns. That value is Windows' "private bytes", the number people usually compare against. It should appear as its own column, so results line up with what Windows tools show and the gap under Wine is visible.

Today read_figures calls GetProcessMemoryInfo with a counters struct. It already reads PROCESS_MEMORY_COUNTERS_EX fields through a cast, but it keeps only WorkingSetSize as "ws" and PagefileUsage as "pagefile". The "private" figure comes from walking regions with VirtualQueryEx, because the header comment says Wine leaves PrivateUsage at 0. That workaround is sound, but dropping PrivateUsage entirely means that on real Windows there is no direct comparison with the private bytes figure Task Manager and similar tools report. I'll record counters.PrivateUsage as a new "usage" figure, next to the other two GetProcessMemoryInfo fields. I won't replace "private" with it, because the VirtualQueryEx total is still the only useful number under Wine, and the two together show how well the region walk matches Windows' accounting.

The figure also has to be added to kFigureNames, which probably drives column order and output. I'll put it right after "pagefile" so the GetProcessMemoryInfo figures stay grouped, and I'll document it in the header comment. Like ws and pagefile, it is set only when the call succeeds, so a failure leaves it missing rather than zero. Any code that formats or compares by name should pick it up through that list, but that still needs a look. A check should confirm that usage appears in every step's output and reads nonzero on Windows, and reads 0 under Wine.